Checking a name against the blocklist always makes a lower-cased, padded copy, even when the caller already holds a name whose A-Z letters are lowered. For such callers the lookup should read the name where it lies and skip the copy, giving the same result.

Today forEachSuffixHash takes only a PaddedLower. That class copies the name into a lowered buffer with zero bytes after it, so the hashing can read past the end. DomainSet::containsNameOrParent builds one on every lookup. A caller holding an ASCII name it has already lowered could append zero bytes to its own string and hand that over. The hashing loop would then run on that memory directly. I want a second wrapper, PaddedView, that wraps a string_view and offers data(), size() and view() the same way. forEachSuffixHash becomes a template over the padded type. It is then not tied to PaddedLower through a base class or a virtual call, and the inner loop stays inlined.

The lookup itself moves into a templated probeSuffixes. containsNameOrParent and a new containsPaddedNameOrParent both call it. The new entry point promises at least 8 readable zero bytes after the name. The caller that lowers the name first should append more than that and resize the string back afterwards. Names with non-ASCII bytes still go through the copying path. A test should check that the padded path and the copying path agree on exact names, parent names and near misses. It should also check that the caller's string is left at its original length.